The DSP engine tests keep a private helper that turns host-order 32-bit image words into the bytes the board receives, most significant byte first. The DSP session tests now drive the real DSP engine as well, and they need to state the same expectation. With the helper private to one test file, each suite would carry its own copy of that byte-order rule, and the copies could drift apart. The rule should live once in the shared engine test support, so every DSP test states the board's expected bytes the same way.

In this test file, a local OnTheWire helper in the anonymous namespace takes a pointer to 32-bit words and a uint32_t count. It writes each word with qwj::PutBE32, which is why link/ByteOrder.h is included here. Two tests use it. EachImageLayoutReachesTheBoardAndIsVerified compares each stored flash key against the image's words. SendsTheBootLoaderAndWaitsWithoutAChecksum compares "dx710-boot" against the first 8198 words of the embedded boot block.

The session DSP tests are moving from a hand-written host to EngineRig<CUpgradeDSPStep>. To check what lands in "dsp-master" and "dsp-slave", they need exactly this conversion. Rather than copy it, I am putting WordsOnTheWire in the shared engine rig header, next to Bytes in the enginetest namespace. That header takes over the ByteOrder.h include. The shared version uses size_t for the count. Both callers here pass int-returning sizes or a literal, so the widening causes no trouble. This file already uses namespace enginetest, so the calls resolve without qualification. After that, I drop the local helper and the ByteOrder.h include, and nothing else in the file needs PutBE32. That last point is worth a quick check before removing the include.

Behaviour must stay identical: four bytes per word, most significant first, in word order. The existing assertions already pin that down, comparing per image and for the boot loader. So the tests themselves need no new cases. The main thing to confirm is that both suites build against the one shared helper and still pass.